When the serial port's line-error counters could be read at the open but can no longer be read during an exchange, RS232_TxRx treats the line as clean and reports success. That hides a gone device or a failing driver. Such an exchange should fail with its own result code and the text "RS232_TxRx(): ClearCommError() error". The next exchange whose counters read again should succeed normally.

Right now RS232_TxRx computes `known` as counts_known && ReadCounts(...). It only diffs counters when that holds. So a ReadCounts that starts failing after the open takes the same path as a driver that never had counters, and a complete answer comes back as success. I can't collapse the two cases. A driver without counters at the open must stay quiet, with no ioctl per receive. But counts_known being true and the read failing means the check itself broke. That case gets its own code, 8, which the header documents. I also name the existing bare numbers 0 to 16 so the codes read clearly. On that failure I reset the mark tally, so stale marks don't leak into the next check, and report the text through ReportError.

In the test I give FakeCounters a `readable` switch that defaults to true. With it turned off, a full two-byte answer must return the new code with that exact text. Turning it back on, the next exchange must come back clean with kRS232Ok. That pins down that the failure doesn't stick.